A section that includes other sections several times, each of which does the same, makes one reading of the script grow exponentially, because only nesting depth is limited today. One top-level reading should do a bounded amount of include work, so such scripts finish quickly.

Right now IncludeFollower stops following "*include" lines only once depth_ reaches kMaxIncludeDepth (8). That stops a section from including itself forever, but not fan-out. If a section includes itself four times, each level multiplies the number of passes by four. The section gets read sum(4^k) times for k from 0 to 8, which is far more than anyone wants. Lowering the depth limit would not fix the multiplication. A static counter would carry over from one reading to the next.

So I add kMaxIncludePasses (256), held in a counter that all followers of one top-level reading share. The public constructor no longer takes a depth. It points passesLeft_ at its own ownPasses_. A private constructor passes the depth and the shared pointer down to the nested followers. Every include that gets past the checks uses up one pass, and this happens before the file-include branch, so a file include with no files context still counts. Any caller that passed a depth needs a look. The test should make Disks include itself four times, then emit "line". It should expect exactly 257 lines: one from the top level plus one for each of the 256 allowed passes.